The folder tree is tied to the main form. It takes the whole form, and a chosen folder calls the form's ShellTreeView1Click directly. This makes the tree hard to reuse or test on its own. The tree should depend only on the window abstraction and announce when the user chooses a folder, leaving the reaction to whoever owns it.

Right now TFolderTree is a TConcern built from a TMainForm. It parents its model to the form. It connects currentChanged and clicked with the form as context. In both cases it calls FForm.Guarded(&TMainForm::ShellTreeView1Click). That means it has to include Main.h and knows which form handler lists the files. The other concerns (file list, batch update, renaming, legacy repair) are moving to IWindow with explicit collaborators, so the tree should follow the same pattern.

I'll make TFolderTree a QObject with Q_OBJECT and give it a FolderChosen signal. The constructor will take an IWindow, and the model will be parented to window.Widget(). The connections will use this as context and bind the member functions directly, so they drop when the tree is destroyed.

The rules for when the signal fires stay as they are. currentChanged emits only for a valid index that the user made current (ByUser). A click emits only when the index was already current before the press, so a press-and-click lists the folder once.

The main form must connect FolderChosen to its listing handler. It probably still needs to wrap that handler in Guarded, which needs a look. A test should check that one user click on a new folder emits the signal exactly once, and that a programmatic Navigate does not emit it.